When the whole process stalls and the output thread cannot write, the PulseAudio output's latency(), read from another thread, keeps returning the delay the server last reported. That delay covers audio that has since played out. The server runs dry, so the next block written is heard after the device's own delay alone. Positions computed from latency() during and after a stall are therefore wrong. latency() should reflect the report as it stands at the moment it is read, so that it matches what the next written block actually gets.

Today reportedDelay() runs on the loop thread. It computes delay_.delay(now(), write_index) and caches the result in the atomic latency_, and latency() returns that cached number. The value is only refreshed when the loop thread runs. During a stall it stays at the last report, including queued data the server has since consumed. StreamDelay itself already knows how to work the delay out at any instant from a report plus the written end. So the fix is to hand the report itself to other threads and let latency() evaluate it against now(), rather than handing them a stale result. The snapshot is a StreamDelay plus an int64 written index, so it can't be a single atomic. Readers must never see a report mixed with another write index. AudioFeed has a hand-rolled sequence lock for its anchor, and I'll factor that into a SeqLock template in its own header and use it in both places.

publish() stores {delay_, write_index} whenever either changes: when a report is taken, and after each write in fill(). Just after a flush, when write_index_corrupt is set or no report exists, the old snapshot stands. Before any report, latency() returns targetSeconds as before. playingLatency_ is still updated in reportedDelay() from the fresh value. The test should stall the output with locked(), wait until latency() stops changing, and check that it then holds steady. It should also check that the first block rendered after the stall is heard ahead by that same value, within 3 ms.